When a compressed text block in the package states an impossible text length, such as 2^32 − 1 bytes, the wizard's text page should not size a buffer from a length that wraps around. Such a block should be handled without corrupting memory. Afterwards the package stream should sit just past the block, so later records still read correctly.

In `CWizardDlg::DisplayCompressedFile`, a compressed text block is a 32-bit text length, then a 32-bit stream size, then the deflated bytes. The stated length probably goes straight into a buffer size, possibly with one added for a terminator. At 0xFFFFFFFF that addition wraps to a tiny or zero size, and inflating into it writes past the end. The fix I want is to treat the stated length as untrusted. I will check it for overflow before any allocation, or refuse or cap it. Either way, the stream position has to advance by the stated stream size, whatever happens to the text.

The test needs real compressed data behind the bogus length, so the inflate path actually runs. I fill about 4.3 million bytes with a multiplicative-hash pattern and compress at level 0, which gives a stream of more than 4 MB. The record is a minimal "Zorva" record. After the block I write a marker, 0x5EED. The test calls `DisplayCompressedFile(0, IDC_TEXTVIEW)`, then reads one int from `m_package` and expects the marker. That pins both things: no crash, and the stream left positioned just behind the block.